In the printer dialog, pressing Tab into a row of icon buttons, such as the duplex choices or the colour mode choices, should land on the button that is currently chosen, at the group's proper place in reading order. Today this goes wrong when the chosen button is not the first one, for example when the choice comes from the stored settings or was changed on another page. Focus can wander away first, or arrive on the wrong button, where a Space silently changes the user's setting. Shift+Tab back into the group should behave the same way.

The tab-order builder walks layouts and widgets and collects the Tab stops in reading order. In addWidget it keeps a widget only when its focus policy includes Qt::TabFocus and it has no focus proxy. A button group is probably set up so that only its checked button takes Tab focus and the others take focus by click only. If so, the button that should be the group's stop is left out whenever the policies were not what the builder saw when it ran, for instance after a stored Duplex value or a colour choice made on the General page moves the check in the Imaging page's group. The builder then never places that button in the page's order, so Tab goes somewhere else first, probably round the buttons below the pages, before it reaches the group.

My fix is to relax that test to anything that is not Qt::NoFocus, so every button of a group gets its slot in reading order no matter which one holds Tab focus at the time. Qt's own Tab handling still skips widgets that lack TabFocus, so the group as a whole keeps a single stop, and that stop is whichever button is checked now. The other way would be to rebuild the order every time a group's check moves. That is more wiring and easy to miss on the paths that are coupled across pages. A side effect to check is that any other click-only widget now sits in the built order as well. That should be harmless for the same reason, but it still needs a look.

The test has to pin down the exact failure. I use two data rows: Duplex=DuplexNoTumble written into the settings file before opening, and ColorModel set to Gray by clicking on the General page and then looked at on the Imaging tab. In both cases I require checkedIndex() > 0, so that landing on the first button cannot pass by luck. Starting from the tab bar, each Tab must stay inside the current page, up to a limit of 40 presses, until focus reaches the group. Focus must then be on group->button(checked).

After that comes Space, which must leave both the checked index and fixturestore::markedName unchanged. That proves the choice and what ends up in the stored fixture were not altered. Then I Tab out of the group and Shift+Tab back in, and expect the same button and the same result from Space. This covers the reverse direction, which goes through the same built order.